Writing inline styles or other attributes one element at a time is far too slow on large pages. Each attribute change counts as a change to the whole document. The element collections, the source indexes and the cascaded styles of every element are then thrown away and rebuilt. An attribute change should invalidate only what it can affect. Also, putting back an attribute that was removed earlier should restore it at its old position among the element's attributes, not at the end.

Right now `setAttribute` and `removeAttribute` both call `noteMutation`, which raises the document's single `version()`. `sourceIndex()` checks its cached index against that same version. So a changed attribute makes every source index look stale, and probably every collection and computed style too. The document is getting separate counters: `treeVersion()` for child lists, `styleGeneration()`, `styleRulesVersion()`, and notification calls that say what kind of change happened. On the element side, I'll add a private `noteAttributeChange` helper. It resets the element's own `computed_` style and then reports the change through `document->noteAttributeChange(*this)`. The document decides whether the change spreads wider, which it does for elements that have child elements. `sourceIndex()` should compare against `treeVersion()`, since attributes never move an element in document order. I could have kept one counter and special-cased style and source index, but separate counters keep each cache honest about what it depends on.

For putting a removed attribute back, `attributePosition` reports where a name sits. `setAttributeAt` inserts at that position, clamped to the attribute count. If the name is already present, it falls back to `setAttribute`, which updates the value in place. Tests should pin down several things. A source index should survive an attribute change but not a child insertion. An element's cached style should be dropped when its own attribute changes. Remove-then-restore should keep attribute order, and an out-of-range position should append. Names should match regardless of case.